The main window opens its child windows through a process-wide hook that tests swap out. That hidden dependency makes tests fragile. The recorded requests also carry a bare numeric argument such as "0", which says nothing about what was asked. The main window should instead be handed whatever opens its windows when it is constructed. The recorded "show" requests should then say which window was opened and, where it matters, in what mode.

Today frmMain is built from the DesktopState alone, and its call-list tests install a RecordingOpener that records requests like "show frmCallDetails 0". The trailing number is an opaque show argument. For call details it carries nothing. Because the opener is not passed in, the tests depend on its being picked up globally. I want frmMain to take the opener as a constructor argument next to the state, so each test decides what the window opens through. The recording double becomes RecordingWindows, kept with the desktop foundation tests because it serves the shared window-opening seam rather than only the shell. I pass the member straight to the constructor instead of registering it somewhere global. That keeps the dependency explicit and lets each fixture own its double.

In this file the fixture's include, the member type, and the make_unique call in load() have to change. The double-click test now expects "show frmCallDetails" with no trailing argument. The test should still check that a double-click opens call details only when the window is not waiting, and that the cursor comes back to an arrow afterwards. Other frmMain fixtures need the same constructor change, and the toolbar expectations there will need updating to the new wording.